When the evaluation table is opened for printing the article list, anything the open sets aside is passed over in silence. The user never learns it happened. They should be told what was set aside before the print goes on, just as the other places that open the table now tell them.

BSPRLIST currently opens the evaluation table through openEvaluationTable and only compares the result with ZemartOpen::InUse. If it is in use, it shows inUseText and returns nullptr. The open now returns a ZemartOpening that can also carry a setAside value, and here that value is thrown away, so nothing tells the user. DBFILES, ARTDRUCK and MENUCREATE are being changed to report it with setAsideText and kSetAsideTitle. This printer path should do the same with CONFIRMBOX on its owner window, so all the callers behave alike.

The order matters. I report the set-aside first and check InUse after, so a table that had something set aside and is also in use shows both messages. The open stays inside the existing !tbl::USED() guard in kArtArea, so an already open table is not opened again and gives no message. A test should check three things: one box when something is set aside, none when setAside is empty, and the in-use return still giving nullptr.